The fake web engine used in tests can no longer stand in for the real engine. The real engine now captures the page asynchronously, reports which local file it shows, signals when the user changes the content, and reports when its renderer process dies. The fake does none of this, so the editor logic built on these behaviours cannot be tested without a browser. The fake should mimic them with deterministic, test-controlled timing. It should also let a test simulate typing and a dead renderer process, and raise content-changed notifications after edits.

Today the fake keeps the document as a string in DocumentText, returns it through SaveToLines, and records ExecCommand and ExecWB calls. Nothing in it is asynchronous. The real Qt engine has dropped its synchronous DOM serializer in favour of a page capture delivered later, and it now tracks the shown file and handles renderer termination and change probing. So the fake has to match that contract. Otherwise tests either fail to compile against the new interface or quietly test a different ordering than production.

Delivery order is the central problem. I want a single Post helper: if a test installs PostCompletion, the callback is handed over to run when the test chooses, and otherwise it runs at once. CapturePage snapshots the lines when it is called, not when the result is delivered, and bumps a Captures counter. It yields no capture when there is no document. The node-by-node flag only matters to the real script, so the fake ignores it. LoadedFile returns the local path of LastAddress only when a document is shown. KillProcess clears the address, the text and the pending-navigation flag, then posts OnProcessGone, because the real engine reports process death from an event and never mid-call. Type inserts text before the last closing body tag, matched case-insensitively. That is the same logic paste already uses, so I pull it out into a shared helper instead of copying it. The real engine signals content changes, so Type, every ExecCommand and paste all raise Changed. For paste I return early after the change notification, so I record the browser command there myself. Probably the code after the switch did that on the old break path, and that needs a check.

Tests should pin down several things. A capture reflects the text at request time even if the text is edited before delivery. With no document, the capture is empty. Nothing arrives until a deferred callback is run. After a kill, the fake is empty, LoadedFile is blank and the process-gone callback fires once. Typing, pasting and commands each raise exactly one change notification.